Several test sources, including the Zembra source tests, have statements that run well past the project's line-width limit. Examples are the picture generation and coding calls in write_movie, the palette expansion loop in expected_rgb, and the row comparison in FramesThroughTheirPalettes. Running the formatter over the tests produces churn, and the long lines are hard to read and review side by side. These files should match the project's formatting so that a formatting check passes cleanly. Test behaviour must not change.

In this file, write_movie pushes a random_picture and calls fw::zembra::code_picture, each as a single overlong statement. expected_rgb puts the whole loop, including the three-byte out.insert, on one line. The per-row std::equal check in FramesThroughTheirPalettes has its first two iterator arguments crammed onto one line. Nothing is wrong with what these lines do. They just break the width rule. Other test files have the same problem: the QuickTime sound PcmCase table, the AVI sound and container tests, the run-grouping cases, and the damaged-frame struct, whose trailing comments are also misaligned.

I want to rewrap each statement the way the formatter would, so that a later formatter run is a no-op. I could shorten names, add local aliases such as a reference to f.pictures[k], or pull the palette lookups into a helper. That would change the code's shape for a purely cosmetic goal, and it would still need the formatter's layout to stay stable. So I only change whitespace. Arguments continue aligned under the open parenthesis or on an indented line after it, the loop body of expected_rgb moves to its own indented line, and long gtest streams put the << message on a continuation line. The PcmCase aggregates that no longer fit become one field per line, which is what the formatter does with braced lists that overflow. That is verbose but stable.

The edits are whitespace only, so every expression, bound and argument order must stay exactly as it is. This includes the k ? f.pictures.back().pixels : empty-vector fallback and the y * 32 row offsets. No new test is needed. The check is that the suite builds, the results are unchanged, and a fresh formatter pass over these files reports nothing.